When a remote drive's network link is lost, or its daemon refuses the connection, jobs only say the drive isn't ready. That leaves the user guessing why. The not-ready error should also say what went wrong with the link, where one is known, so users can tell link trouble from an ordinary drive fault.

Today PrepareDrive in DiscJob reports a fixed "装置の準備が出来ていません。" whenever IsReady fails. WellWriter::StartWrite and DiscCopier::StartCopy repeat the same message. Trelin is gaining GetLinkErrorDescription, which turns the engine's link error code and path into text and returns an empty string when there is nothing to say. I want one place that reports not-ready: a ReportNotReady(Trelin&) on DiscJob. It keeps the existing message and, if the link description is non-empty, reports it as a second error line.

I'm not folding the link text into the first message, because local drives have no link text and should see exactly what they see now. The writer and copier probably derive from DiscJob, so they can call the helper too. For the copier I have to pick which drive to name: the reader if it isn't ready, otherwise the writer. A test should check that a local not-ready drive still yields the single message, and that a remote drive with a lost link yields both lines.